Exporting a program still talks about Windows "EXE" files. The dialog is titled "Generate EXE file", it adds ".exe" to the name, and the status says "EXE file generated and started". On Linux a stand-alone program has no extension, so the wording and the default name mislead users. The export should speak of a stand-alone program and keep whatever name the user types.

At the moment ExportDialog titles the save dialog "Generate EXE file", offers a "Windows EXE Files (*.exe)" filter and sets defaultSuffix to "exe". So a typed name gets ".exe" added to it. ExportProgram then reports "EXE file generated and started", or "Cannot create EXE file" on failure. I'll rename the dialog to "Export", make the first filter "Stand-alone program (*)" and drop the default suffix. The proposed name becomes the bare base name, such as "my.game", and the status texts become "Stand-alone program generated and started" and "Cannot create stand-alone program".

Dropping the suffix raises an edge case. A source file with no extension is proposed under its own name, so the export could overwrite the source. ExportProgram has to refuse that for both the vmexe and the stand-alone paths, which probably means comparing the target and the source with filesystem equivalence. The header comment needs updating too. In this export-run test, the status text assertion must change to the new wording.